The raster test `RulesSetOnlyPixelsOfTheView` defines its own small `Case` struct just to pair a drawing callback with its expected pixels. The sibling table-driven tests are moving to a plain tuple or pair with no one-off struct. This test should follow the same convention so the suite reads uniformly. Its coverage and assertions stay exactly as they are.

Right now the test declares a local `Case` struct with two members: `draw`, a `std::function<void(const RasterView&)>`, and `expected`, a `Pixels` set. It then builds an array of these. The loop calls each `draw` on a fresh buffer, collects every pixel equal to `ink`, and compares that set against `expected`. With only two fields, the struct adds ceremony and no clarity. The neighbouring tests are dropping their `Case` structs for `std::tuple`, and this one should match. Because it has exactly two fields, `std::pair` is the natural fit, and `<utility>` is probably already included.

I could use structured bindings as the other tests do. Here, though, the loop is indexed, because the failure message prints `case i`. So I keep the index loop and replace the member accesses with `.first` and `.second`. The brace-initialised entries already line up with the pair's order, callback then pixel set, so the case data stays untouched. That includes the ones clipped partly or wholly outside the view. The existing assertions stay the check: each case must produce exactly the same pixel set as before, and failures must still report their case index.